When the program is installed somewhere the user cannot write to, such as a system-wide folder, saving settings fails, and converted files default to that same unwritable folder. In that case settings should live in the user's own config folder, seeded from the shipped settings. Output should default to the user's videos or home folder.

Right now the settings file code takes a plain program folder. SettingsFilePath and PresetFilePath join that folder with SettingsFileName and ProfileFileName. ReadSettingsFile also passes the program folder to LoadSettings as the default output folder. WriteSettingsFile reads and rewrites the ini file in that same folder. So everything assumes the install folder is writable. That holds for a portable copy but not for a packaged install.

Instead of a second folder argument on every call, I'm bringing in one ProgramFiles value. It carries ProgramFolder, SettingsFolder and DefaultOutputFolder, and it answers SettingsFile() and PresetFile(). PresetFile prefers a user copy and falls back to the shipped one. This file then just asks ProgramFiles for the settings path and passes DefaultOutputFolder to LoadSettings, so the two path helpers go away. Every caller has to switch to ProgramFiles: convert mode, and the main form's constructor, FormActivate and FormClose. The folder choice itself is probably best tested through LocateProgramFiles with injected UserFolders, covering:
- a writable folder, which stays put;
- a relative XDG_CONFIG_HOME, which falls back to ~/.config;
- an empty videos location, which falls back to home.